When a Bluetooth connect is under way, "‹ 返回" (disconnect_device), a wired connect, or a second Bluetooth connect does not answer until that earlier connect finishes. The same happens when a device is chosen while try_connect_all is in its Bluetooth step. If the peripheral or stack is slow or silent, the user waits as long as the link's own connect limits allow. These commands should answer at once. The overtaken connect should give up, and it must leave no connection behind and never end the newer one. Overtaken try_connect_all should still answer "rejected: 连接已被新的连接请求取代".

Any command that closes the links waits for the connect currently in progress. The core tests say so directly. A second connect "waits for the first connect under way", and the test has to call answer_connect("first", …) before the second one can return. The try-all test calls release_first() before the chosen connect completes. The disconnect test calls release_first() before "‹ 返回" answers. Each command is held behind a connect that may hang, so the user's action is slow because of a peripheral that has stopped responding.

The fix is for closing the links to cancel the connect under way rather than queue behind it. The connect is then either abandoned in the call it is waiting on, or it ignores that call's late answer, and it drops whatever it had set up itself. The link-level tests are being reworked to match: a reset during a hanging connect, discovery or subscribe has to end that connect and leave nothing connected. Shortening the timings would not fix this, because the command would still wait, just for less time. Replying early while the reset still waits somewhere in the background is also wrong. A fresh connect would then line up behind that reset, and the delay would simply move.

For the core tests the behaviour changes clearly. A second connect becomes ready within the 10s bound without the first ever being answered. The cancelled first connect creates no live connection, so live() reads 1 instead of 2. Connected_ids still lists both "first" and "second" because both attempts reached the port. The ble://init events stay "true", "true", "false", and status reports "second". An overtaken failure behaves the same way: the second connect no longer needs the first to fail before it returns. In the try-all case, the chosen connect answers at once and try_connect_all is rejected with the usual message. The chosen connection then becomes live as connection 1. "‹ 返回" during the Bluetooth step answers "null" immediately and leaves nothing connected.

The tricky case is a link whose connect answers no matter what the reset did. In that case the try-all's step really does produce a connection after it has been overtaken. The protection against this has to be kept and tested separately, not lost while the ordinary case gets cleaned up. The ordering is as follows. The chosen connect still waits for the link, which the step holds until release_first(). The step's drop of its own late connection arrives only after the chosen device is connected. That drop must not end the newer connection. I plan to keep the old test's body as a new test. It sets hold_drops, plus a fake knob (probably first_ignores_reset) that makes the first connect ignore the reset, and then checks that the final status still shows "chosen".

Other parts need to change as well. The fake BLE port used by these core tests needs a reset that cancels a held first connect, along with the knob that opts out of that. The link-level fake central needs a way to let hanging calls answer when a test ends, so that a failed check does not leave threads blocked. The end-to-end fixture needs a mock daemon that can hold calls, and link timings set far beyond any step, so that a command which still waited for a limit would be noticed.

The tests should pin down a few things. Each closing command must be ready within a bounded wait without the earlier connect being released. The overtaken try-all must get the rejection text. Live connection ids, init events and status must be correct. A late connection from an overtaken step must be dropped without touching the newer one.